The File menu has no list of recently opened install databases. Every session, anything other than the default database has to be found again by hand, and nothing remembers which databases were used. I want the File menu to offer the last few databases, newest first, numbered as menu items. The list should be kept in the settings between runs. A file that no longer opens should drop off the list. Separately, when the desktop has no notification area, "run in system tray" must not hide the program, because there would be no way to bring it back.

Today every database is opened by calling m_databaseTemplate->OpenDocumentFile directly, in two places in InitInstance: step 13 for a file named on the command line and step 14 for Default.dvc. Nothing records what was opened. The frame has no notion of a recent-file list either, so the menu item with command 57616 (kCmdRecentFile1) just shows its placeholder text. The need is a single path through which every database open goes, so the list stays in step with what the user actually opened.

I'll add OpenDatabase(path) on the app. It opens through the template. On success it moves the path to the front of a CRecentFileList. On failure it removes the path, since a missing or broken file would only fail again. It then writes the list back and asks the frame to redraw the menu. Steps 13 and 14 switch to it, so the default database, opened last, ends up first. I could instead hook the document template or the frame, but the app already owns the settings and the command handlers, and it is also the place that knows when an open failed. Keeping the bookkeeping there avoids teaching the framework about settings sections.

Persistence uses the settings section "Recent File List" with keys File1 to File5 (kRecentFiles). A new step 6 in InitInstance reads them and assigns them to the list; CRecentFileList presumably skips empty entries, which still needs a check. SaveRecentFiles writes every slot, blanking the ones past the end so a removed file does not linger in File3. It only calls SetString when the stored value differs, so a routine open does not rewrite all five keys. CreateWindows calls ShowRecentFiles after the template is registered. I'm assuming step 6 runs before CreateWindows; I need to confirm that ordering.

One subtle edge case is aliasing. The command handler for recent item i reads m_recent.Files()[i], and opening then reorders or shrinks that same vector. So the handler copies the path into a local before calling OpenDatabase. OpenDatabase also copies its argument into hostPath, because a caller might pass a reference into the list. The handler checks i against the list size, and the update handler enables an item only when that slot exists. A stale menu action therefore does nothing. When the list is empty, the frame keeps the first item's original text, so the menu never looks blank.

The system-tray fix is small but belongs with this work. RunsInSystemTray currently trusts the setting alone. On a desktop without a notification area, hiding the window would strand the program, so I'll also require QSystemTrayIcon::isSystemTrayAvailable(). This needs the QSystemTrayIcon include.

The test should open two extra copies, then reopen the app after deleting one of them. It should check that the File menu lists "&1 Default.dvc", "&2 Kopie.dvc", "&3 Weg.dvc" in that order. Choosing the deleted file should shrink the list to two, clear File3 in the settings, and produce exactly one message to the user. Choosing the remaining copy should open a second document and move it to the front. The header also needs OpenDatabase, RecentFiles(), SaveRecentFiles, the member list and the constants. The frame needs ShowRecentFiles and kCmdRecentFile1.